When the countdown on the display window reaches zero, the only sign is blinking digits. A user with a screen reader gets nothing and cannot tell that time is up. The display should tell assistive technology that the count has ended, with a short "Time is up" message, and should drop that message again once the alarm is stopped.

Right now DisplayWindow follows TimerCount through timeTextChanged, blinkingChanged and the direction caption signals. It turns the ringing state into blinking digits through showBlinking and applyBlink. No signal of that state reaches the accessibility layer. The window's accessible name already carries the time text, and the existing test reads it as "00:00:42". So a screen reader follows the digits, but it has no idea the count ended. TimerCount already emits alarmChanged, so I can connect it to a new slot and leave the blink path alone.

In the slot I set the accessible description to "Time is up" while it rings and clear it when ringing goes false. Only on the rising edge do I post a QAccessible::Alert event, so the screen reader speaks the message now instead of waiting for the user to query the window. Using the description rather than the name keeps the time text as the name. Clearing on Stop matters, or stale text would stay behind. The slot also needs a declaration in the header. The test should check that the description stays empty while the count runs, reads "Time is up" once isRinging is true, and is empty again after stop().